Encoding a bilevel page with many distinct shapes is far too slow. Every new component is checked against every symbol made so far, so a page of noise, or one with tens of thousands of shapes, takes quadratic time. The symbol dictionary also places all of its symbols in one collective bitmap as tall as the tallest symbol, which wastes pixels when heights vary. The work per component should stay bounded however many shapes the page has, with matches close to those made today. The output must still decode in every reader. The encoding summary should report how many comparisons were made so tests can check that bound.

Today `MatchSymbol` walks `e.symbols` in order of creation and calls `Matches` on every symbol no wider or taller than the component, returning the first that passes. With N symbols this is O(N) comparisons per component and O(N²) per page. Pages that make mostly new symbols, such as noise or a page of many shapes, are the worst case because almost nothing matches. `AddComponent` also builds a fresh `Bitmap cut` for each component and moves its bits into the new symbol, so every component costs an allocation.

I want to split matching along the line `Matches` already draws. Symbols shorter than 13 rows, or components narrower than 5 columns, match only when no pixel differs. Those matches are exact, so a hash lookup can find them: I hash the black pixels within the black extent, which is the width, height and count of black found by scanning from the top-left, so a box with white margins hashes like one without. Symbols with the same hash form a chain through each symbol, newest first. While walking it I keep overwriting `found`, so the oldest true match is the one returned, which keeps the old first-by-creation rule. I still check that the symbol's bitmap fits inside the component, and I compare bytes rather than trust the hash. Padding bits and bits beyond the extent are white in both bitmaps, so comparing whole bytes up to the extent width is sound.

For loose matches I don't want to scan everything. A component can only pass against a symbol of nearly its size: each extra row or column of the component is a block of differing black pixels. So I index tall symbols in an ordered map keyed by box width, box height and black count. Then I look only at widths and heights within 2 of the component, and black counts within 2 plus an eighth of the component's count. I take at most 16 candidates, the lowest indices, and only those below `found`, so an exact match that comes earlier still wins. Taking the first few of each per-key list is enough, because only those can be among the first few overall. This departs from an exhaustive search. I accept that, because the pages that hit the cap are noisy pages whose components rarely match anyway.

The dictionary side changes too. I order symbols by height and then by width, and write one height class per distinct height, with a height delta from the previous class. Each class then gets its own collective bitmap that is exactly its symbols' height. The width deltas restart at zero within each class, as decoders expect, so `widthDelta` moves from the ordering step into the per-class writer. Width still never decreases within a class, so deltas stay non-negative and readers never need the negative upper range line. The `totalWidth` overflow check now applies per class, and `previousHeight` starts at zero for each dictionary. A split at `kMaxGroupSymbols` can cut a height into two classes in different groups, and that is fine. `Group` no longer needs `greatestHeight`.

Since `cut` now lives in the encoder and is reused, the new symbol must copy its bits instead of taking them. I also add a comparison counter to `Encoder` and report it through the summary, which needs the new field in the summary struct.

Tests should check that a page with more shapes than one dictionary holds decodes the same in jbig2dec, poppler, MuPDF and Ghostscript. They should also check that comparisons per component stay bounded on noise and many-shape pages, and that repeated glyphs still collapse to one symbol.